The runtime keeps Module, Plugin and Metadata descriptions for a connection in its queues, but the Python side has no way to bound how much memory those descriptions use. It also cannot tell how much memory each queued item holds. Users need a byte limit on the kept descriptions, set on the Router as `max_module_bytes`. They also need to learn each item's size, in order, so memory can be accounted for as items are taken.

Today RouterSettings carries max_message_bytes, max_buffered_bytes and max_modules, and the Router tracks connection state, losses and the opened/ended notices under state_mutex_. Nothing says how large the descriptions are that the runtime keeps, and nothing reports back what each one weighs. I add a max_module_bytes setting, where zero means the runtime's default, and pass it through to the sink. The runtime can then read it next to the other settings and clamp it. I also give the Router a FIFO of sizes. The runtime calls described(bytes) from any thread whenever it puts a description or metadata item on its queue, and Python calls take_described once per item it takes off.

A deque guarded by the existing state_mutex_ fits here. The sizes arrive in queue order, so the head always belongs to the oldest untaken item, and no per-item keying is needed. It costs about 8 bytes per outstanding item. In a forked child, both calls must be no-ops, consistent with the other notices, and take_described then returns nullopt. An empty deque also gives nullopt, which maps to None in Python. The binding needs the new constructor keyword, placed before keep_buffers, and the new method. A test should show that the setting round-trips, that an empty deque returns nullopt, and that sizes come back in order even when pushes and takes interleave.